Importing a bitmap font has three problems. If the page picture's real size differs from the scaleW x scaleH written in the .fnt file, the characters are cut at the wrong places, and nobody is told. If the page picture fails to load, the message usually gives no reason. And paths or names containing control or invisible characters are pasted straight into the warning text. The import should measure characters on the picture as it actually loaded, say when that size disagrees with the font file, always explain why a page failed to load, and show paths readably.

Right now ImportBitmapFontFrom loads the page picture with platform.LoadPicture. If that fails, it refuses with the page file name plus loaded.reason, and often that reason is empty, so the user sees only a path. When the picture does load, MakeBmFontTable(font) places every character using font.scaleW and font.scaleH. That covers the bounds check, the unit rectangles, the line position and the spacing comparison. A picture whose real size is not the one the .fnt declares therefore gets rectangles scaled for the wrong page, and the user gets no warning.

I want the table to be measured on the picture's own pixels, so I'll pass loaded.picture.width() and height() into MakeBmFontTable. These must be the original sizes. The possibly rescaled `page` is a different image: after the user picks a filter it is always kFontPageSide square. The font's x and y refer to the original picture, not the scaled one. The table side then reports a problem when the two sizes differ, and refuses outright when either size is zero or below. I'll keep a one-argument overload that uses scaleW and scaleH, so other callers and tests continue to work unchanged. I'd rather trust the picture than reject it, because a resaved or padded page is common and the picture is what actually gets sliced.

For the failed load, a small local helper picks the most specific reason it can. First it checks NotAFileReason on the page path, which covers a missing file, a directory and similar cases. Next it uses the loader's own reason, if there is one. If the loader reports PictureProblem::TooLarge, it quotes kMaxPictureSide. Otherwise it falls back to a generic "not a picture that can be read, or it is damaged". That needs the picture_file and number_text headers. Every path, along with loader text and charset names, goes through VisibleText, because a file name can carry control characters that would garble the message box.

Tests should check several things. A page smaller or larger than scaleW x scaleH gives rectangles computed from the real size, plus the mismatch problem. A matching page gives no extra problem. A picture that fails to load produces a message with a non-empty reason for each branch: not a file, TooLarge, and unreadable. A path containing a control character is shown in its visible form in the refusal.